The descriptor buffers of a detection in progress and the per-level working planes (`planes`, `cs`, `en`) are each allocated privately by this class. They take GPU memory for their whole lifetime, even though the GPU front-end already keeps a shared scratch pool that could host them. On large images this duplication raises peak memory and can end in OutOfMemory. The in-progress descriptor storage (des, desq) and those working planes should live in the front-end's shared scratch. Releasing this class must then leave the shared storage alone.

At present `releaseWork` calls `g->release` on every work buffer, including `planes`, `cs` and `en`. `releaseSides` releases `fresh.des`, `fresh.desq` and `fresh.dsc` and then resets `fresh`. All of these buffers are owned here. The fresh buffers are sized for every slot the image can fill, which is the largest descriptor allocation and is only needed while a detection runs. That makes them a natural fit for the front-end's shared scratch slots.

I am adding `takeFresh(slots)`. It clamps `slots` to the range 1 to `kSlots`. It refuses with OutOfMemory when `S.dp * 4 * kSlots` exceeds `bindingLimit()`, and it checks against the full bound, not the clamped count, so the limit stays independent of the request. It then takes `des` from `Shared::moments` (dp * 4 * slots bytes) and `desq` from `Shared::spectra_a` (dq * 4 * slots bytes). It still gets `dsc` through `g->ensure`, because it is small. It reports OutOfMemory if any of the three ids is zero, and records `fresh.slots` only on success.

Because des and desq become borrowed, `releaseSides` must release only `fresh.dsc` and then clear `fresh`. In the same way, `releaseWork` releases the remaining private buffers but only resets `planes`, `cs` and `en` to an empty `Buf`, since those are shared scratch as well. Releasing them would free memory the front-end owns. The call sites that fill `fresh`, and those that allocate `planes`, `cs` and `en` in `ensureWork`, probably still have to be switched to the shared slots; I need to check them. I also need to confirm that moments and spectra_a are not used elsewhere during a detection. Tests should cover the OutOfMemory path above the binding limit and the clamping of 0 and oversized slot counts. They should also confirm that repeated release cycles leave the shared scratch intact and reusable.